Calling showStatus on the tray icon before it appears looks up the icon theme right away, so the lookup and the setIcon it triggers run before the window's first frame. That can slow startup. The themed icon should be resolved only once the tray icon is about to appear, using whatever status was last asked for. A StatusNotifierItem host should still only get a signal when the shown icon actually changes.

Today showStatus compares the requested name with statusIcon_, stores it, and calls setStatusIcon straight away. That method builds the fallback from ":/icons/<name>.png" and calls QIcon::fromTheme, whether or not appear() has run yet. The theme lookup can be costly, and a status set early in startup pays for it before the window's first frame. I want showStatus to only record the requested name in statusIcon_ when the icon hasn't appeared. appear() will set an appeared_ flag and apply the recorded name before add(). After that, showStatus applies each new name directly.

I could keep the early-return comparison in showStatus, but then a name recorded before appearing would never be applied later. So the check moves into the apply step, which I'll rename applyStatusIcon. It compares against a separate shownIcon_ that records what was actually set. It also returns early when statusIcon_ is empty, so if nothing has been requested, appear() leaves the icon given at Create alone. The tooltip path stays as it is. The header needs the new members, the renamed declaration, and a note on showStatus about when the theme is consulted. A test should check three things: no setIcon happens before appear(), exactly one happens on appear with the last requested name, and repeating the same name afterwards causes no further setIcon.